When vexmo is started by itself (with the mouse, at login) rather than by the user, it should not pop up its window. If another instance is already running, that window should stay as it is and not be brought forward. The start should be quiet and should leave the running program undisturbed.

Right now, when Run finds that another instance holds the lock, it calls requestActivation on each retry. That brings the running window forward, which is correct for a user launch. For a hidden start it is wrong, because the automatic start would raise a window the user never asked for. When the lock is free, the window is built from only the data directory and the locale, so it has no way to know it should stay in the tray.

With options_.hidden set, I will send an empty request line and check whether any answer comes back. An answer means another instance runs, and this one can leave without activating it. The retry loop and the kLockWaitMs limit stay as they are, so a vexmoctl run that briefly holds the lock is still waited out. The hidden flag also goes into the window's options. A test should check that a hidden start against a running instance exits without sending an activation request, and that a normal start still sends one.